The LPC instruments (LPCINST's silence, LPCPLAY and LPCIN) each write mono output by calling rtbaddout and then increment as two separate calls. Every place that emits a block repeats this pair, and dropping either half would silently desync the output from the clock. Output should go through a single shared mono-emit path, the same way the granular instruments are being moved onto shared helpers, with no change in sound.

In four places the code takes a block of mono samples in _alpvals, calls rtbaddout(buffer, m), and then calls increment(m) to advance the frame clock. The places are silence(), the leftover flush in LPCPLAY::run, its main synthesis loop, and LPCIN::run. The two calls always travel together with the same count. Nothing stops one being changed without the other, for example if the amount written and the amount advanced ever diverged. The granular instruments are being moved onto a shared playFrames helper that hides their per-sample emitting. I want the LPC side to lean on a shared base helper too, which I'll call emitMono(buffer, count). I'm assuming it does exactly rtbaddout followed by increment. That needs checking where the base class lives, or adding there if it doesn't exist yet.

The counts must stay exactly as they are. In the leftover path it is m, taken from _alpvals + _savedOffset. In the main LPCPLAY loop it is m, not n, even though done still advances by n and the excess becomes _leftOver. In LPCIN it is n, and in silence it is the chunked m. A test should render an LPCPLAY note whose frame size doesn't divide the block length and compare the samples with the current output. It should also check that currentFrame() advances by the same total as before, including across silence().